The Windows end-to-end tests each carry their own copies of harness logic. The zip test has private helpers that find a spot's centre from the unpacked map file, with hard-coded columns and offset, and that check a spot's red outline. Both the zip and installer tests write their own wine start script. The shared fixture repeats the same outline loop. These copies can drift apart from the harness's own geometry and from each other. I want the Windows tests to use the same spot-centre, outline-check and wine-start logic as the rest of the suite, with no change in what the tests check.

Today `Program::spotCentreAtHome` reads row n of the program's own `Data/cross.txt` through `mapFileRow`. It returns (-1, -1) when the row has no more than `kSpotY` fields. Otherwise it turns the top-left corner into a centre with `spotCentre` and maps that with `homeViewPixel`. The zip test cannot use it because its map file sits in an unpacked folder, so it keeps its own `spotCentre`. That copy hard-codes fields 3 and 4, adds 30 to each, and bails out when there are fewer than 5 fields. Its `outlined` helper and the fixture's `spotOutlined` member both loop over `spotOutlinePixels` and compare against red. The installer test and the zip test each write a `start.sh` that runs `exec wine` on the quoted exe path and set owner-all permissions on it.

I'll move the centre calculation into a free function that takes the spots file path. The member becomes a one-line wrapper passing `file("Data/cross.txt")`, so the geometry lives in one place and the zip test gets the `kSpotX`/`kSpotY`/`spotCentre` logic instead of its own constants. Splitting path lookup from parsing fits better than giving `Program` a folder override, because the zip test only needs the file, not a running program. The outline check becomes a free function over a centre, and the fixture's member simply delegates to it. The wine starter takes a folder and an exe path, writes the script, sets its permissions and returns its path. This file now needs `<filesystem>` and `support/TempDir.h`, probably for `writeBytes`, and the shared header declares the three functions.

Behaviour should stay the same. That includes (-1, -1) for a missing row, which I'll document in the header. The existing zip, installer and fixture tests, picking spots 11 and 25 and the route through 16, 17 and 22 to 24, already pin this down. They should pass unchanged.